The frame-loop tests have two cases that both just run an empty timeline to its end. One checks that a single frame runs with no graphics server installed. The other checks that a window size-change event refreshes the viewport. Keeping them apart repeats the same setup for little gain. Please fold the viewport check into the empty-timeline case so that one test covers both behaviours, and keep every assertion the two cases make today.

Right now `EmptyTimelineRunsOneFrameWithoutGfxServer` asserts that `g_gfxServer` is null, then expects `Run()` to return `T_FrameLoop::End::Timeline` with `frames` equal to 1. `SizeChangeRefreshesTheViewport` builds a `RecordingGfxServer`, pushes `SDL_WINDOWEVENT` / `SDL_WINDOWEVENT_SIZE_CHANGED` with 1024×768, and expects the same `Timeline` end plus exactly one recorded viewport of {1024, 768}. Both run the same empty timeline, so they fit naturally as two phases of one test. The effect-manager tests are being folded together the same way.

Order matters inside the merged test. The null-server check and the first run have to come before the `RecordingGfxServer` exists, because that object probably installs itself as the global server. So the test first runs bare and checks the frame count, then creates the recorder, pushes the event and runs again. That second `Run()` in the same fixture is the part to think about. `frames` probably keeps counting, so I won't assert on it after the second run. The event queue also needs to be empty during the first run, and pushing the event only after that run takes care of it. The viewport assertion stays an exact vector compare, which still proves that the size change gives exactly one refresh. I'll put the old test's purpose into its new name and add a short comment on the null assertion.